Some binding folders register several ports of one service, for example SOAP alongside HTTP GET and HTTP POST. The command-line tool only sees the first interface of each folder, so the other ports cannot be listed, described or called. The descriptions also assume SOAP everywhere: every HTTP port would show a SOAP action and a document or rpc style. Members that hold XML, such as an ASP.NET DataSet, cannot be given as JSON input. In JSON output, large integers can lose precision and byte values are not written as base64. Every port should be usable and its output faithful.

Today `bindings()` walks each registered table and keeps only the first `roInterface` operation it meets as `b.intf`. It collects the XS class and info types alongside, and emits one `Binding` per folder. A folder that registers a SOAP port plus HTTP GET and POST ports therefore shows up once, as the SOAP one. `findBinding` matches a name against the folder or that single interface, so the second and third interfaces cannot be reached by any name.

I'll make `bindings()` collect every interface of a table and emit one entry per interface, each carrying the folder's types. A folder with no interface still yields a single entry with a null `intf`, so type-only folders keep appearing in "list". `findBinding` then returns the first interface for the folder name and can reach the others by their own interface name. I considered inventing folder-qualified names for the extra ports. But interface names are already what users see in the second column, so the first column can show the folder name for the first interface and the interface name for the rest. A small helper decides this by asking `findBinding` which entry the folder name resolves to. One consequence is that the contracts count repeats on every port of a folder, because the types belong to the folder and not to a port. That seems acceptable, but it is worth a look.

The descriptions have to stop treating every interface as SOAP. `describeInterface` prints "document/literal" or "rpc/encoded" and a default SOAP action whenever one exists. `describeOperation` always prints a SOAP action. I'll switch on `info.desc->binding`: for `ibHttpGet` and `ibHttpPost` the style line says the parameters travel as a form in the query or the body. The SOAP action lines appear only for `ibSoap`, and HTTP operations instead say their address is the endpoint's followed by /operation.

For input, the JSON reader has no case for `TypeKind::Xml`, so a DataSet-like member cannot be supplied. It should accept a string holding the XML and reject anything else with "XML as a string". Checking that the XML is well-formed belongs to the serializer, which probably refuses bad markup when it writes the member.

For output, `toJson` turns each `qint64` into a double, and out-of-range enum values too. Values beyond 2^53 can then come out wrong. Scalars and list items inside `QVariant`s go through `QJsonValue::fromVariant`, which probably does not give base64 for a `QByteArray` the way the direct `QByteArray` path does. I'll add a `variantJson` that writes bytes as base64 and integer metatypes through `toLongLong`. Doubles go through the existing double handling, so NaN and infinities are treated alike. Nested variant lists recurse, and everything else falls back to `fromVariant`. `scalarJson`, the untyped branch of variant lists, and bare `QVariant` values all use it. An invalid or null variant maps explicitly to JSON null.

Tests should pin down several things. "list" should show every port of a multi-port folder, with the folder name only on the first. Describing an HTTP GET or POST interface should print no SOAP action and should give the address form for its operations. An XML member passed as a JSON string should reach the wire and reject non-strings. A 64-bit integer near its limit should come back exact, and a byte array inside a variant should come back as base64.